The widget that clamps text to a fixed number of lines is only reachable from the home feature, but it is general typography that other screens want too. It should live with the shared design components under a feature-neutral name, so any view can use it without depending on home code.

Today this card header forward-declares HomeClampedText and exposes its detail text through a detailText() accessor typed as HomeClampedText*. The same type is used by the timeline rows, chatter rows, mastery and week cards, and the moodle card, which all include features/home/HomeClampedText.h. Nothing about the widget is home-specific: it takes text, a font, a colour, a line limit and sometimes an extra argument. So I am moving it to design/text/ClampedText.h and renaming it ClampedText, not adding a second generic copy next to the home one. Keeping both would let two clamping implementations drift apart.

In this header the only edits are the forward declaration, the accessor's return type and the m_detail member type. Each source that constructs the widget switches its include and its constructor calls, keeping the same arguments. Any tests that reach detailText(), titleText(), lineText(), summaryText() or nameText() probably need their types updated. Those tests should still check that line limits and elision behave exactly as they did before the move.